Doubling single quotes for SQL literals is written out separately in several places: a private copy in the search-result page, another in the article-list builder, and one in the interaction helpers that other pages reach into. There should be one shared, tested implementation that every page uses, so the quoting rule cannot drift between copies.

In the search page, ShowSearchResult quotes the keyword with a file-local QuoteSql that copies each character and adds an extra quote after every single quote. The article-list query builder has the same function in its anonymous namespace. Meanwhile interaction::SqlQuote does the same job through Replace, and the clicks and related-article code call it by its namespace. I'll give the general text helpers, next to FilterSql and IsDigits, a single SqlQuote, declared in their header with the string_view include. Then I'll delete both local copies and the interaction version, and point every caller at the shared one, including dropping the interaction:: prefix in the clicks and related-keyword code.

Keeping the interaction version and calling it from the search page would make that page depend on an unrelated module, so the shared text helpers are the better home. The output for the keyword is unchanged, since both forms only double single quotes. The test moves to the shared helper's suite. It should pin down that quotes that are already doubled get doubled again, and that double quotes, semicolons and non-ASCII text pass through untouched, unlike FilterSql, which deletes the double quotes and semicolons.